The library test suite does not yet cover two ways extraction can go wrong. The first is a destination directory that already holds a link pointing somewhere else: an entry whose path runs through that link must not write anything outside the destination. The second is an archive that uses a compression method the library does not handle, or asks for a dictionary too big to allocate in a 32-bit process. Such an archive must be refused with a clear error, not a crash, and it should still list normally. I want tests that pin down both behaviours.

The current suite checks names outside the code page and compares extracted trees against expected corpora. Nothing drives extraction into a destination that already contains a link, and nothing feeds in archives whose coder is unsupported or whose dictionary is huge. Those inputs cannot be made with the usual corpus tools in every case. A 3 GB LZMA window, for example, is not something I want to compress for real. So I build tiny archives in the test with the archive builder helpers: test::MakeArchive around a header from test::SingleFileHeader with a test::OneFolder describing method id, properties and unpack size. The packed data is 64 zero bytes. Extraction should fail while setting up the decoder, before it reads any packed data.

For the link case I rely on the corpus script having made links/dest/linked point to links/outside, plus a through_link.7z holding "linked\evil.txt". Calling extractNames for that one entry must return ZYR_ERROR_ILLEGAL_PATH, and links/outside must still be empty afterwards. The emptiness check matters more than the error code, because an error returned after the write would still be wrong. If the corpus script does not already create that link, it needs to, and on Windows the link is probably a junction. That should be confirmed.

For the method cases, a table holds BZip2 (0x040202) and PPMd (0x030401) expecting ZYR_ERROR_UNSUPPORTED_METHOD. Under _WIN32 it adds an LZMA and an LZMA2 folder declaring a roughly 3 GB window, expecting ZYR_ERROR_OUT_OF_MEMORY. That ties to a 32-bit process, where such an allocation cannot succeed. On 64-bit Windows it might succeed and then fail elsewhere, so it is worth checking what builds run this. The library probably has to check the allocation result and map it to that error rather than abort.

Each case also asserts that list returns exactly one entry, because listing needs no decoder and must not be blocked by an unknown method. SCOPED_TRACE names each case so a failure points at the right one. Each archive is written to its own file in a scratch directory, and each extraction goes to a fresh output directory.